The job launcher still makes its own raw system calls. It unlinks and opens the pending file directly, reads its status with fstat, and starts the script with a hand-written fork and execve. Other modules now go through the shared base helpers for file access, status, identity and processes. The launcher should do the same, so that error handling and file-identity logic live in one place. Behaviour must not change: the script still inherits the pending file, failures are still reported against the right name, and a script that cannot be started still leaves its pending file sealed.

Today `launch_job` calls `unlink`, then `open` into an `owned_fd`, and reports any failure of either the open or `open_to_records` using `errno`. Later it calls `fstat` on the pending descriptor to take `launched_at` and builds `pending_id` by hand from `st_dev` and `st_ino`. Finally it forks. The child runs a local `exec_script`, which calls `execve` and, if that fails, writes "name: reason" to stderr and `_exit(255)`s. The parent handles `pid == -1` by reporting the error, sealing the pending file and returning `not_started`.

I'll route each step through the base layer. `unlink_file` replaces the unlink. `open_file` returns an `opened_file` that carries its own error, so the open failure is reported with `opened.error` instead of trusting `errno` after the call. I'll keep the open and `open_to_records` as two separate checks, since only the second still depends on `errno`. `status_of` returns an optional status, and `identity_of_status` builds the identity. Lock waiting and prerequisite reading already use that helper, so the dev/ino pairing stays in one place. `spawn_process` gives back a pid and an error, and the `exec_script` helper in the anonymous namespace goes away.

One constraint matters here. The pending descriptor must not be close-on-exec, because the script finds it under the number its environment names. `seal_job` elsewhere opens with `O_CLOEXEC`, so I'll leave a comment saying the flag is deliberately absent here. I also need to check that `spawn_process` does not close or mark inherited descriptors, and that the child's failure to exec still produces a clear message and a non-zero exit. The old code did both explicitly, so that behaviour now depends on the base helper and still needs a look.

A few edge cases. If status reading fails, `launched_at` and `pending_id` are simply left as they were, just as with the failed `fstat` before. A spawn failure must still seal the pending file before returning `not_started`, so a stray process cannot keep writing to it. The error reported for the script must come from `child.error`. By the time the report runs, `errno` may have been overwritten. The includes for file identity, io, status, system and spawn have to be added, and the include for the new helpers must exist.

Tests should pin down four things. First, a script writing records through the inherited descriptor still has them recorded. Second, a missing or non-executable script yields a failing job and a diagnostic naming it. Third, a pending file that cannot be created is reported under its own name. Fourth, a relaunch after a killed build gets a fresh pending file whose identity differs from the old one.